The diagnostics run log has a hard-wired dependency on the settings-layer database helpers to create its empty recordset. The log should get its log-making step from whoever owns it. That way the diagnostics code no longer reaches into settings, and the owner decides how each new log is made.

Today DiagnosticoLog::pDiagnosticoCreate calls DalComandos::HlpDb_DiagnosticoCreate directly. That forces the diagnostics code to include the settings header, and it ties the log to one creation path. The add-in state is to hold the database helpers, so the dependency runs the wrong way. I want DiagnosticoLog to take a callable at construction and invoke it each time a new log is created. I use a std::function returning the shared recordset, not an interface or a DalComandos reference, because the log only needs one factory call. A plain function pointer such as HlpDb_DiagnosticoCreate fits that directly.

The constructor is explicit and there is no default constructor, so every owner must supply the factory. That means the solution state has to change: it passes &DalComandos::HlpDb_DiagnosticoCreate and also gains the helpers member. The DiagnosticoLog tests and the viewer test need the same change. The tests should still pin down that create, add, close and the error-91 path on a missing log behave exactly as before.